When an address list is refused, the message echoes only the start of what the operator typed, cut after 40 characters. Text that is not valid UTF-8, such as one byte followed by a long run of continuation bytes, still gets echoed almost in full. The echo should stay short whatever bytes arrive.

Echo walks the text one character at a time. It counts a character as a byte plus every continuation byte (top bits 10) that follows, and stops after kEchoMax characters. For real UTF-8 that is fine. But nothing limits the inner loop, so "5" followed by "\x80" and 100,000 bytes of "\x93" becomes one "character". Nearly the whole input lands in the refusal message, even though the ParseAddresses test already expects a huge input to be echoed as 40 characters plus "…".

I'll cap each character at 4 bytes, since no UTF-8 character is longer. Before stepping past the lead byte I take last = min(size, end + 4), and I stop swallowing continuations there. Valid text is cut exactly as before, and any run of continuations splits into 4-byte pieces. The cut still adds "…" only when bytes remain. A test should pin the broken case exactly: "5\x80\x93\x93", then 39 pieces of four "\x93", then "…", all inside the usual message text.